Today the benchmark's throughput helper reports only the median of its timed runs. That hides how much the figures vary between runs, so a reader cannot tell a steady rate from a noisy one. It should also report the slowest and fastest runs next to the median, which makes comparisons between AES paths and workloads easier to trust.

Right now medianMegabytesPerSecond warms up once and then takes seven samples. Each sample keeps calling the workload for at least 50 ms and turns that into MB/s. It sorts the rates and returns only the middle one. The sorted vector already holds the extremes: front() is the slowest run and back() the fastest. So the cheapest fix is to return all three from the same sort rather than change how I sample. I'll return a small Rate struct with median, slowest and fastest. Its fields default to 0, and I'll document 0 as meaning "not measured", so a table cell with no figure needs no separate flag.

I'll pull the sample count out into runsPerFigure so that output describing the spread can say how many runs it covers. With seven samples, rates.size()/2 is still the true middle. Because the function's name and return type change, every caller probably needs updating to use measure and read .median, and perhaps print the range. I still need to check those call sites. A check should confirm that slowest ≤ median ≤ fastest and that the median matches the old value.